The `answer` command reads and saves answer sheets straight through the real disk. Its failures cannot be tested without touching real files, and its error messages and "continue with" hint are built differently from the other commands. It should work like `create` and `determine`: take the file layer and working folder it is given, and report failures the same way they do.

Today RunAnswer takes a bare std::filesystem::path. AnswerByLines and AnswerByKeys each construct RealFileSystem() themselves, so a test cannot give it a fake file layer that reports a bad sheet or a failed save. The command also has its own HowToGoOn helper that rebuilds the "typetest -C … answer" text, which duplicates what WorkingFolder already knows. The Err lines for a bad sheet and an unsaved answer are hand-written strings, probably out of step with the wording determine uses.

I change the declaration to take FileSystem& and const WorkingFolder&, the same shape as RunCreate and RunDetermine. The filesystem include goes away, and the file_system and working_folder headers come in. The definition then passes file_system down, uses folder.path() for AnswerPairs and folder.Command("answer") for the resume hint, and prints the shared kBadAnswerFiles and kAnswerNotSaved texts through Cp1251ToUtf8. The caller in RunTypetest has to pass its FileSystem and WorkingFolder. The exit statuses stay as the header comment states. Tests should pin down that kBadSheet and kNotSaved both exit with 1 and print the shared texts. They should also check that the resume line names the -C folder when one is given and plain "typetest answer" otherwise.